S3M files saved by Impulse Tracker or Schism Tracker play as if Scream Tracker had written them. Pitch follows Scream Tracker's period table instead of exact pitch, and all commands share a single parameter memory. As a result these files sound out of tune and recall the wrong effect parameters. The player should tell which tracker saved a file and play each file the way that tracker would.

The header parser reads the file type, counts, flags, sample format at 0x2A and the "SCRM" signature at 0x2C. It skips the 16-bit word at 0x28, which holds the tracker version. Its high nibble is 1 for Scream Tracker and 3 for Impulse Tracker. Without that field the player has nothing to base a choice on, so I add a trackerVersion member and read it with readLe16 at 0x28, next to the other fields and in declaration order. I don't guess from other header quirks; the version word is the direct signal. The player can then turn on exact pitch (period shift of 4, with slide units and period limits scaled to match) and separate per-command memories when the high nibble says Impulse Tracker. That wiring probably lives in the loader and still needs a look to confirm the nibble test and where Schism's code maps.

Tests should build S3M data with an explicit tracker word. A value of 0x1320 must keep Scream Tracker's truncated table periods. A value of 0x3214 must give the exact-pitch periods, for example 16288 for 14064 Hz.